When a folder refuses new files, the file is rewritten in place. If the disk or quota fills up partway through, the old content is already partly overwritten and the file ends up damaged. A full disk should fail before any byte of the file changes, wherever the file system can report that in advance.

RewriteInPlace opens the target and checks with fstat that it is a regular file. It then writes the new text over the old bytes with WriteAll, truncates to the new length and calls fsync. The first point where it learns of ENOSPC or EDQUOT is during WriteAll, and by then the first blocks of the old content may already be gone. Nothing backs the file up, because this path only runs when the folder takes no new file. I want to ask the file system for the space before writing. fallocate with FALLOC_FL_KEEP_SIZE over the new length does this without changing the visible size, so a failed reservation leaves the file untouched.

The tricky part is that many file systems don't support fallocate at all and return EOPNOTSUPP or similar. Treating that as a failure would break rewrites that work today. So the reservation should count as failed only when errno is ENOSPC or EDQUOT; any other error falls through to the old behaviour. An empty text needs no reservation and should skip the call. The file system can still run out of space later if it doesn't honour the reservation, so this is best effort. A test should check that a rewrite on a full or quota-limited volume fails and leaves the original bytes intact. It should also check that a file system without fallocate support still rewrites normally.